The open/save choice in the file-chooser path is a bare integer. The force-file code passes literal 0 and 1 to the chooser hook, the GUI chooser compares against its own constant, and nothing ties the two together, so a wrong value compiles silently. The hook also lives with the force-file code even though it is general. I want one shared, typed open/save mode that the core, the GUI and the tests all use.

Right now guichooser takes an int and treats kChooseOpen as "open", passing everything else to ChooseFile(kChooseSave, ...). kChooseOpen and kChooseSave are int constants in the file-chooser UI header. The force-file module defines fileChooserHook and calls it with literal 0 and 1, so the agreement between core and GUI exists only by convention. This file includes app/forcefile.h probably only for the hook's type. I will move the hook and a scoped open/save enum into platform/filechooserhook.h, include that header here instead of forcefile.h, and change guichooser's parameter type to match. I could instead have the core use kChooseOpen and kChooseSave, but then the core would depend on a UI header, and plain ints would still convert silently. A scoped enum does not convert from an int, so a stray literal fails to compile.

guichooser behaves the same as before. For open it still appends " (*.ext)" only when the kind has no "(*." yet, and for save it still forwards to ChooseFile. ChooseFile's declaration and definition, Csympt::OnBrowse, the force-file readers and writers, and the FileChooser tests all switch to the enum. The tests should pin down that ChooseMode::Open brings up the open dialog with its filters and ChooseMode::Save the save dialog. They should also check how the core's chooser call behaves when no hook is installed, which still needs a look.